The main window class has grown into a catch-all. Analysis, saving, preview playback, help, the About box and menu handling all live as members of TMainForm. Shutdown reaches straight into preview player state and analysis/save job fields. Small one-line helpers are spread across several source files. This makes each feature hard to follow or test on its own, and every change touches the form. I want the analysis, save and preview logic owned by per-feature components, with the form coordinating them. Shutdown, track-list handling and help behaviour must stay exactly as they are today.

Today PrepareShutdown calls the form's own AbortButtonClick and StopAndJoinWorkers. If Previewing is set, it stops Player and shows an error if AudioStop returns nonzero, then refuses to close. After that it calls the FreeTrackList, FreeAnalysisJob and FreeSaveJob members. The form also carries trivial click handlers for Exit, Help Topics and About, plus tiny helpers like ClearTrackList, StoreEditedName and AnyTrackSelected. The cause of the bloat is that every feature's state (AnalysisJob, SaveJob, player) hangs off TMainForm directly.

I'm moving that state into AnalysisHandlers, SaveHandlers and a preview handler object, each holding a reference back to the form. The form keeps analysis_, save_ and preview_ pointers. PrepareShutdown then asks each one to do its part: analysis_->AbortButtonClick, preview_->StopForShutdown (which returns false on a player error so the close is vetoed as before), analysis_->FreeAnalysisJob and save_->FreeSaveJob. One-line wrappers aren't worth keeping, so I inline the track-list swap, the edited-name store and the selection check at their single call sites.

StopAndJoinWorkers stays on the form, because the form owns workers_. It now marks the analysis job and the save job aborted through the handlers before JoinAll. Both pointers may be null, so each is checked. The Exit, Help Topics and About handlers probably move into a menu-wiring file, and the AboutBox include goes with them. That still needs a look so the actions stay connected. ListLocked, IsCurrentAnalysis and IsCurrentJob must read the job pointers through save_ and analysis_. Tests should pin down that shutdown still returns false when the preview stop fails. They should also check that workers are aborted and joined before the jobs are freed, and that the track list ends up empty.